Effects that sample a texture named "CurlNoise3D" get nothing today. The engine never builds the curl-noise table at start-up, and at startup it only logs that curl noise is not available yet. So any shader that relies on the curl-noise volume for particle motion or distortion binds no texture. The engine should prepare the curl-noise table at startup, and the texture manager should then hand out a 3D volume texture under that name when an effect or caller asks for it. If the volume cannot be produced, it should fail cleanly without retrying every frame.

Right now CZeTextureManager::findTexture rejects empty names and otherwise defers to ze::findTexture on the driver. No driver texture is called "CurlNoise3D", so the effect context's named-texture bind finds nothing and never calls setSamplerTexture. The resource manager now reaches a process-wide curl-noise table that the scene content keeps, and can hand out an A8R8G8B8 volume image of it through createCurlNoiseImage, which the caller drops. Engine init fills that table from a cache, the noise volume, or the built-in generation. What is still missing is turning that image into a GPU volume texture the first time someone asks by name.

I will special-case the name inside findTexture and route it to a new getCurlNoise3DTexture. I prefer this to registering the volume eagerly at engine start because the effect context already looks textures up by name. If the effect context also goes through the texture manager rather than the driver alone, lazy creation fits. Otherwise nothing pays for a volume that no effect uses. I will cache the result in Loaded under a "3D:" key, so the existing one-reference-per-entry ownership covers it. That means I drop the creation reference after keep(). The image has to come back as a ze::IImageExt to get its depth and slice size; if the cast fails, I drop the raw image. The width serves for both width and height, because the table is a cube of equal sides. The upload size is the slice size times the depth.

The main edge case is failure. A missing resource manager, no image, or a failed createTexture3D or upload must not retry every time the bind runs. So a CurlNoiseFailed flag is set before the attempt and cleared only on success. When the upload fails, the half-made volume must be removed from the driver registry and dropped. A test should check several things. Two lookups return the same pointer. The texture's dimensions match the table. A resource manager with no curl noise gives null, logs one warning, and a second call does not try again.